The image loader and the SFD creator each set the "From file" labels from a new-style info block: Flash BIOS version and type, hardware type and protocol version. Each then rejects protocol versions above the limit with its own copy of the code. This logic should exist once, so the two paths cannot drift apart in which labels they fill or when they reject.

Right now takeNewStyleInfo and CreateSFDFile both fill c.fromFile.FBVer, FBType, HWType and ProtVer from the block, using info::versionText for the BIOS version and std::to_string for the rest. Both then call image_messages::unsupportedProtocol and return false when protocolVersion exceeds kMaxProtocolVersion. The shared image_messages module already holds texts common to these operations, so that is where this belongs. I'll add a function there that takes the ImageFileContext and the NewStyleInfo block and returns whether the caller may continue. Callers keep their own field copying, which differs between them.

The labels must still be set before the rejection, so a rejected file still shows its protocol version, and exactly kMaxProtocolVersion must still pass. The header currently forward-declares Transcript and MessageBoxes. It now needs the full firmware_image.h for ImageFileContext and info::NewStyleInfo, so that include moves from the .cpp into the header. A test should check that all four labels are filled for both accepted and rejected blocks, and where the limit sits.